Closing the main window while a batch of files is being added should stop the add exactly as clicking "(Cancel)" does. The files already probed stay in the list, fully filled in. The progress bar and cancel overlay go away, and the status text is cleared. Today only the Cancel click has a test that pins this down. A close during adding has no such check, so it could keep probing the remaining files or leave half-finished rows and stale progress behind. Both ways of stopping need to give the same clean result.

The current test arms a one-shot reaction to AddFilesProgressed. When the first of five files is done, it posts a mouse press and release onto CancelLabel, a short way into the "(Ca" text. Those events wait in the queue while the second file is probed and are handled the next time the loop runs. Clicking the Add button only returns once the add has stopped, and the test then expects exactly two rows, each showing "h264" and "160x120". It also expects the progress bar and cancel overlay to be hidden and the status text to be empty. Closing the window is a second way out of the same loop, and nothing checks it.

I want the close case to meet exactly the same expectations, so I keep one test and run it over a small array of std::function "stop" actions. The first action is the existing posted click. The second queues m_window->close() with QTimer::singleShot(0, ...). That puts it in the same spot as the click: it lands while the second file is being probed, not straight away from inside the progress signal. Calling close() directly from the slot would test something else, a close in the middle of emitting progress, and would not match how a user's close actually arrives.

A second copy of the test would also work, but the assertions would then drift apart over time. A loop keeps one set of checks for both paths, and the name changes to CancelOrCloseDuringTheSecondOfFiveFilesLeavesTwoRows. Each round has to start from a clean state. I call m_window->show() first, so each round starts with the window shown. I clear the list with VideoList().Clear() and queue five fresh files with FileDialogs::SetNextFiles. I hold on to the connection and disconnect it once the click returns. Otherwise the first round's handler would still fire in the second round, and it captures the loop's stop by reference, which would no longer be the current action.

One edge case weakens the close case. Once the window is closed it is hidden, so AddFilesProgressBar() and CancelOverlay() report not visible no matter what. There, the row count, the fully probed rows and the empty status text carry the real weight. I accept that. The main point is that the loop stops after the second file and does not leave a half-probed third row. The click coordinates stay the same as before; I only rewrap them inside the lambda.

The new test code needs QTimer and <functional> included. I also still need to look at how the main window handles its close event while an add is running. If closing does not yet stop the add the way the cancel link does, that needs fixing there. This test is what will show it.

The test must pin down that either stop, queued after the first file, leaves exactly two complete rows and no leftover status text.